Editing the header of an XML DAT, whether plain or zipped, does not work well today. The header editor only hands back a temporary header file in the old text layout. An XML DAT therefore cannot have its <header> rewritten in place from the values the user saves. The editor should be able to open filled from a given set of header values and return the values the user saved, without writing any file.

Right now frmCMPHeader only works one way. GetCMPHeaderFile fills the boxes from a DAT through FillFromDat, which reads the header and sets the combos and text boxes. cmdSave_Click then records the MRU entries, writes headerFromBoxes() to a temporary "cmh" file through GetTempFileName, and accepts. That suits text DATs, where the header file becomes the whole new DAT. For XML the caller already has the header values from the scanned layout and wants the edited values back, not a file. I will split FillFromDat so the box-filling part becomes FillFromHeader(const DatHeader&), and move the file writing into writeHeaderFile. A writesHeaderFile_ flag will choose between writing the file and keeping the header in an optional savedHeader_. A static EditHeader returns true and overwrites the caller's header only when savedHeader_ is set, so Cancel leaves it untouched.

The MRU and author writes stay ahead of the branch, so both paths still record them. The XML rewrite code will call this through a DatDialogs EditDatHeader hook, which I need to add there. A test should check that the box contents come from the header passed in and that edited values, including "&" and "<", come back as typed. It should also check that no temp file is created, that the MRU gets the new name, and that Cancel returns false and leaves the header as it was.